The simulation shows Earth and Mars moving, but nothing explains why Mars appears to loop backwards. Users need a line of sight from Earth through Mars to the background stars, in both views. They also need a window plotting Mars' apparent longitude against the day, marking where they pressed on Mars. Both should be toggled from the View menu, so the retrograde loop can be understood and not just watched.

The form header declares the form's collaborators: the actions, FrameStatus, AccessibleNotifier and so on. The form keeps the simulated Day, but nothing records the days on which the user placed a point by pressing on Mars. Because of that, no view can plot those points against the apparent longitude. I'm putting the line-of-sight layers and the plot window in a separate SkyViews object so they stay out of the form. The form then only needs a forward declaration, a raw SkyViews* member and a Views() accessor that tests can reach. The raw pointer fits because SkyViews is a QObject parented to the form.

I'm adding PlacedDays, a vector of days kept oldest first until the trace is cleared. The press handler has to append to it, and clearing the trace has to empty it, probably in the .cpp. After each tick or step, refresh() compares PlacedDays and Day against what the plot shows before it redraws. Tests should pin down the end points of the line after a tick and after a manual step. They should also check that switching the line off restores the picture pixel for pixel, and that the plot's cursor and shading match the days.